When bookings span centuries, building the time matrix makes one column per period. It tries to allocate a table of gigabytes. Instead it should refuse and explain why: too many columns, what the limit is, and that the user should pick a shorter range or yearly columns.

In the Matrixart::Zeit branch of RubrikMatrix, Zeitspalten builds the period list from the bookings. Every period becomes a column, and nothing caps how many there are. A file whose dates run from far in the past to far in the future yields an enormous column count, and the table grows with columns times rows. I check p.size() against kMatrixHoechstSpalten, which is set to 1200, one century of months, before jaehrlich or rechnen run. If the count is larger, I return an empty Auswertungstabelle whose new meldung field carries the German explanation. Returning an empty table with a reason, rather than truncating the columns, means no one sees a partial matrix that looks complete. The check is strictly greater-than, so exactly 1200 columns still builds.

Callers need to surface meldung. The command-line matrixZeit turns a non-empty meldung into fehler and mentions --period and --yearly. Window callers probably need a look too. Tests should pin two cases: a range over the limit returns a table with no rows and a non-empty meldung, and one at or under the limit builds normally with an empty meldung.